Several benchmark sources, including the RTM message benchmark with its `Recorder` class and `BM_MessagesPerSecond`, do not match what the project's formatter produces. Running the formatter over them yields a large whitespace-only diff, so any real edit to these files picks up unrelated reformatting noise and a formatting check cannot pass cleanly. The wanted outcome is that these files are exactly in the formatter's style, so running it again changes nothing. Behaviour, benchmark names, arguments and reported counters must stay the same.

The benchmark file is laid out by hand, and that layout differs from the formatter's in a few consistent ways. In `Recorder`, the short members `onLoginSuccess`, `onJoinSuccess`, `WaitLogin`, `WaitJoin`, `WaitCount` and `Result` are one-liners whose bodies contain a lambda. In `BM_MessagesPerSecond`, the send loop puts its body on the same line as the `for` and runs past the column limit. The `deliveries_per_s` counter assignment wraps inside the `benchmark::Counter(` call, where the formatter breaks after the `=` instead. Nothing here is a logic problem. The file is simply not formatter-clean.

The cause is the formatter itself, so I will not hand-tune the layout. I will run it over the file and accept its output. One detail looks odd but is deliberate: in-class one-liners that contain a lambda get expanded to multi-line bodies, while `onSendMessageResult(...) { Result(id); }` and the other short bodies without a lambda stay on one line. That is how the formatter treats short functions that contain lambdas, and trying to fight it would only make the next run undo my work. The loop body moves to its own indented line without braces. It is still a single statement under the `for`, so what runs each iteration does not change.

The same pass belongs on the other benchmark and tool sources that drifted in the same way. These include the crypto and client code with `EVP_DecodeBlock`, `Sign` and `printf` calls, the signal-emission benchmark's `allocs` counters, the TLS benchmark, and the unix file-system source. There, includes need to be sorted alphabetically, and short functions such as `IsDotEntry` and `DirectoryIterator::IsDirectory` collapse onto one line. Doing them together keeps the reformatting in one place, apart from any functional change. I also need to check that reordering includes, for example moving `rtc_base/threads/thread.h` ahead of the TLS headers, does not break any header that quietly depends on include order. Probably none does, but a full build will tell.

For edge cases, I need to make sure nothing beyond whitespace changes. String literals such as `"rate0-r0"` and the `"message "` prefix, the batch constant, the `WaitFor` timeouts, and the counter flags `kIsRate` and `kAvgIterations` must come through intact. Any split string concatenation, like the `openssl s_server`, `s_time` and socat commands, must still produce the same strings, with spaces kept at the joins.

To verify, I will build every touched target and run the benchmarks to confirm they register under the same names and arguments and report the same counters. I will then run the formatter a second time over the files and confirm it changes nothing. That idempotence is what a formatting check should lock in.